When a receiver takes a message off a connection's inbox channel and its caller goes away before the message is delivered, that message is lost. The channel needs a way to put a taken item back at the head, in the same order as before, so that nothing already taken gets dropped. If the receiving end has since gone, the item may be dropped, and the caller should be told so.

Today a Receiver only receives or hands out an `Ender`: once an item leaves `state_->items`, nothing can return it. The inbox's `recv` takes a message under its lock. If the awaiting caller is cancelled after the take, the message is gone. I want a handle, separate from the Receiver, that holds the shared `State` and can `push_front` an item. Keeping it separate lets the inbox carry it next to the taken message as `Taken::origin`. The Receiver itself may already have been replaced or dropped by then. Under the mutex I check `receiver_gone`. If it is set, I return false and the item is dropped. Otherwise I push to the front, pop one waiting receiver, and wake it outside the lock, the way the sender probably does.

The sender having gone must not block giving back, because the item is still owed. The test should pin down four things. A given-back item comes before the rest. It still works after the sender is dropped, and the remaining items then arrive before end of stream. It fails after the receiver is dropped. A receive that is already waiting is woken by the item given back.